When a composed tune can't be written, the error box shows only the file's path, not the reason. That leaves the user guessing whether the folder is missing, the disk is full, or the path is wrong. The box should also give the system's reason for the failure.

Today a failed save in a compose run produces two texts: "ZAWCFF010126 Can not open file for play." and then the bare target path, for example the output folder plus MYMIDI98.MID. The tune number stays at 98 and the run ends. The trouble is that the path alone says nothing about why the open or write failed. In this test the output folder is set so that MYMIDI98.MID sits under something that is not a directory. A user seeing only the name can't tell that from a full disk or a missing folder. I want the path to carry the system's reason, in the form "path: reason". For this case that is ": Not a directory".

The file copy helper is probably what produces this second text, so I'll change the message there once rather than in each caller. The helper's own tests also need to show "No such file or directory" and "File too large". The settings save, plain file writes, the knowledge-base load and the AIFF render should get the same treatment. In this test I'll pin down the exact two texts. The tune number, title count and note-on count should stay as they are, so only the wording changes and the run's behaviour does not.